The crop window never tidies up after itself. Every picture uploaded into it stays in the image folder even when the crop is cancelled. Uploading bytes the site already has creates yet another copy under a new name. Nothing the window produces reaches the picture library.

I want the window to work with the library:
- An upload that duplicates a library picture should use the library's copy, and the message should say so.
- The picture a front image is cut from should be kept in the library.
- Uploads that were tried and abandoned should be removed.
- The story editor should be able to open the window on a picture that is already in the library.

At the moment `imgUploadCompleted` stores the upload through `storeUploadedPicture` and gets back a fresh file name. It sets `DestFolder` and `DestName`, shows "File … uploaded.", enables the crop button and pushes the suggestion and image-source scripts. Nothing records which files this showing of the window created. `btnCloseClick` only sets `mrCancel`, so a cancelled crop leaves its uploads in the image folder forever; the crop test even expects `logo80-2.png` to still exist afterwards. Identical bytes uploaded twice also land twice under different names. There is no way to open the window on an existing picture, and the story editor's new library buttons need exactly that.

The display half of the upload handler is what a library picture needs too. I will split it into a private `showFile(fileName)` and have the upload path and a new `ShowPicture(fileName, finished)` both call it. `ShowPicture` has to call `ShowModal` first and `showFile` second. `FormShow` clears `DestName` and disables `btnCrop`, and it probably runs inside `ShowModal`, so doing it the other way round would undo the display.

For duplicates, I will ask the library right after storing the upload, with `libraryCopyOf(sqldb, imageFolderOnDisk(), fileName)`. If it returns a match, I delete the freshly stored file with `std::remove`, switch to the library's file name, and say "The library has this picture already, as …". Otherwise I keep the new name in a member vector, `uploadedHere_`, which `FormShow` clears for each showing. Checking before storing would be tidier, but the comparison presumably needs the bytes on disk. Storing and then discarding reuses the existing path and its naming. `imaging::Error` from the library gets the same `withoutDataFolder` treatment as elsewhere, so server paths never reach the browser.

When the crop succeeds, the source file joins the library through `keepInLibrary`, along with the signed-in account id. That call may return a different file if the same bytes arrived in the meantime, so I take `DestName` from its result rather than assuming the source name. The story editor reads `DestName` when the window closes.

After that I run `forgetUploads(source)`, which removes every other upload of this showing. It skips the kept name, anything the library now holds (`libraryPictureByFile`) and anything a story already uses (`storiesUsePicture`). Those two guards matter because a file could have been adopted elsewhere between the upload and the cleanup. Deleting by name alone could break a published story. Cancelling calls `forgetUploads("")`, so all of this showing's uploads go, subject to the same guards. A picture opened through `ShowPicture` is never in `uploadedHere_`, so cancelling never touches library files.

I also need `<cstdio>` for `std::remove`, `PictureLibrary.h` for the library helpers, and the header's new private members. The existing crop test should show that a cancelled upload reports "File logo80-1.png uploaded." and that `logo80-1.png` no longer exists, while the site's other pictures and front images keep their bytes. Further tests are worth adding:
- A second upload of library bytes gets the "already" message, and no new file is left.
- A successful crop leaves its source in the library and removes the other uploads of that showing.
- A picture opened through `ShowPicture` can be cropped, and survives a cancel.